The interface language is passed around as a bare number (1 Simplified Chinese, 2 Traditional Chinese, 3 English). The user-guide lookup takes such an integer, so a wrong or swapped value compiles silently. It should take the language in a typed form.

Today `userGuidePage(executableDir, int language)` treats 1 as Simplified Chinese and 2 as Traditional Chinese. Anything else means English. The header comment documents that code table. Callers such as `QtTranslations`, `ProgramSettings` and `ChannelTableDef` use the same magic numbers. The folder looked up is `guide/<name>/index.html`, where the name is presumably a locale such as "zh_CN" or "en". Fallback goes from the build or portable folder to the installed share folder, and then to English. I am moving these call sites to a shared type from core/Language.h, so this header includes it and takes it in the signature. The comment then describes the folder by locale name instead of listing numbers.

The lookup order and the English fallback should stay as they are. The tests have to pin several cases. With no guide at all, the result is empty. Simplified Chinese finds the installed zh_CN page, and a zh_CN page beside the binary wins over it. Traditional Chinese with no page falls back to English. One check still passes the number 7, and I need to look at whether that compiles against the new type and still yields the English page.